Once the splash hands over to the main window, the splash is hidden and then its page is reloaded just to free the memory its picture and painted layers use. That is a roundabout workaround. The splash should only be hidden, and its memory should still not stay held by the web process.

Right now close_splash_and_show hides the splash and then calls splash.reload(). That way the page is loaded afresh while hidden, paints nothing, and the old page's picture (decoded at 1672 x 941, 5 to 8 MiB) goes once the script engine collects garbage. Supporting this takes a whole Reload variant in WindowOp, a reload() method on Window, a webkit_web_view_reload case in GtkBackend::window_op, and a special rule in AppCore::apply. That rule posts a reload even on the UI thread so it runs after the close request and the hide. I would rather fix the cause: the web context's cache model keeps unused resources and their decoded pixels in memory.

So I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context in GtkBackend::init. That fits, because pages come from the in-process asset store and never navigate away. With that in place the reload goes, along with Reload, reload(), the backend case and the ordering exception in apply. apply then goes back to calling window_op directly whenever we are on the UI thread, and posting otherwise. Any other place that switches over WindowOp probably needs a check too, in case it names Reload. The setup test should pin down that the splash ops are just Hide: still hidden, never destroyed, and the main window is visible and focused.